Several source files each keep their private helpers and constants inside a namespace with the same generic name, holding an unnamed namespace. When sources are compiled together in one translation unit, as in a unity or jumbo build, these helpers collide. The request-server code and the file-download code, for example, both define a read-chunk size and a connection limit under the same qualified names. The build should succeed in that mode with no change in behaviour. Each file's internal helpers should stay private to it and stop clashing with those of other files.

Right now this file wraps its internals in `namespace detail { namespace { ... } }`. That includes `kReadChunk` (10240), `kMaxConnections`, `kProxyTries`, `inRange`, `isOneOf`, `incrementalFileNumber`, `currentPromptGeneration`, `obtainProxyCredentials` and `encodeBody`. The public functions below it reach them as `detail::...`. Compiled on its own, this is fine: the unnamed namespace gives every name internal linkage, so the separate object files never see each other's helpers.

The trouble starts when several sources are concatenated into one translation unit, which is probably how a unity build is set up here. The unnamed namespace no longer separates anything, because there is now one unnamed namespace per TU, and it is shared by every file that was merged in. The file-download source declares `detail::kReadChunk` and `detail::kMaxConnections` in exactly the same way, so the merged TU holds two definitions of the same constants and fails to compile. The order-form TSLO dialog source and the index-display source also put helpers under `detail`. Any overlap there, or in files I haven't opened yet, breaks the build the same way. Even where names don't collide, unqualified lookup inside a shared `detail` could quietly pick up another file's helper.

I want each file to own a namespace named after the file, here `request_server_detail`. I'll do the same across the other files, with `file_downloads_detail`, `dlg_order_form_tslo_detail`, `index_display_detail` and so on. I considered two other fixes the code suggests. One is hoisting the shared-looking constants into a common header, since both network files use the same read-chunk size and a connection limit. But that couples files whose values only happen to match today. It also does nothing for the non-constant helpers, and it doesn't address the pattern. The other is excluding the offending files from the unity batch, but that hides the problem and lets it come back. A per-file namespace is mechanical, keeps the unnamed namespace for internal linkage, and leaves the values and logic as they are.

Inside this file, every qualified use has to follow the rename. That covers the `using detail::inRange` and `using detail::isOneOf` declarations in `LookupTransCode`. It covers the `incrementalFileNumber` call for code 1, the `kMaxConnections` argument to `MyAsync` in `ConnectServer`, and the chunk buffer size and read length there. It also covers `encodeBody`, `currentPromptGeneration`, `kProxyTries` and `obtainProxyCredentials` in `RequestServer`, plus `AskProxyCredentials`. Missing one should fail to compile rather than go wrong silently, because the old `detail` will no longer hold those names once every file is renamed. If some file still uses plain `detail` and happens to define the same name, though, a stale reference could bind to it in a unity TU. So I need to search the whole project for remaining `detail::` uses and `namespace detail` blocks.

On edge cases: the closing-brace comments should carry the new name so the structure stays readable. Any header that exposes a real shared `detail` namespace, as opposed to these per-file ones, needs checking so I don't rename something external code relies on. Nothing here is declared outside the file, so no header should need to change for this file. Long qualified names make some lines wider, for example the `TabOutFilter` constructions in the dialog code, but that is only cosmetic.

Testing mostly comes down to the build itself. A unity build that groups the request-server and file-download sources together should compile. The normal per-file build should also still pass. Behaviour should be identical: the same 10240-byte reads, the same proxy retry loop governed by `kProxyTries`, and the same trans-code routing. So any existing tests around `LookupTransCode`, `RequestServer` and downloads should pass unchanged.